The golden listing-and-batch test only covers the first group of soft-processing types. The later types (anomaly detection, time base and time channel, fatigue damage, equivalent load, flowmeter, state map, summer, pulse and signed speed) now exist in the library but have no golden output. Nothing pins their listing text or device script lines, so a regression in any of them would go unnoticed. Their golden output should be checked the same way as the first group. It should live in separate golden files, because other device tests count the modules in the first script.

The single golden test today loads every entry of kSetup, settles the rates, and then checks each item. For each one it verifies, sets the rate, appends the bracketed prefix/ID line plus the SpecText and filList output to a listing, and appends softmode output to a script. It expects no host notices, compares listing.txt and softmode.bat, and requires every script line to be at most 254 characters. That whole body sits inside one TEST_F, so covering a second group of types means either copying it or pulling it out.

The new types must not join kSetup. The script from the first setup is read elsewhere: a device test of that file counts its modules, and adding twelve more would break it. So I give them their own array, kSetup2, and their own golden files, listing2.txt and softmode2.bat. I move the loop into a protected run() helper that takes the setup, the listing name and the script name. Both tests then call it with a vector built from the array. I do this rather than duplicating the loop so the per-line length check and the notice check stay identical for both groups.

Two of the new types refer to files on the PC. CATVFLOW reads a flowmeter calibration file and a fluid file, and its check probably opens them before a test. So run() writes a small golden_meter.cal and golden_oil.fld into the working directory first, and unlinks them at the end. The first setup runs through the same helper, so it writes and removes these files too, which is harmless. CATVFLOW's FileNum fields and STATEMAP's MapFileNum are set by the FileRef calls. If I skip those calls, the script would likely carry zero file numbers. So for those prefixes I call CATVFLOWFileRef, CATVFLOWFileRef2 and STATEMAPFileRef after verify and before the script is written, each into its own string list and counter. I resolve them through fn<> by name, the same way other helpers are looked up. I free the three lists with TStrListDest afterwards. The state map path is /pc/maps/gears.txt. I need to check whether its verify opens that file. If it does, a notice will appear and I will need to create it as well.

The setup strings should exercise the options that change the script. These are the trigger channel for SUMER and FATDAMAGE and the trigger condition for SUMER, both a stress-life and a strain-life fatigue model, lag with a shift count, double sums on and off, a summer whose reset limit is judged against an integer input (U32), two inputs for SGNSPEED including an I32, and EQUIVLOAD with a second ID. For that second ID I give Description_2, Type_2, Units_2 and the full-scale range, because EQUIVLOAD has MaxIDs of 2.

The ASSERT_NE inside run() only returns from the helper. That is acceptable here: a failed load still fails the test, and the rest of the helper is skipped.

What the test pins down: each later type verifies with result 1, sets its rate, and writes exactly one module. No host notices appear. The listing and script match the golden files byte for byte, and no script line exceeds 254 characters. The first group's output must stay unchanged under the refactor.